The plain-colour fast path in the simulated display render builds each pair lookup from two separate byte loads plus a shift and OR. This is per-pixel-pair work on the hot path. The render should do less work per pair and still produce exactly the same UYVY output, both with and without column flipping.

When `pairs` is set and the row does not cross, the loop takes two adjacent level bytes from `src` and builds a 16-bit index with the first byte low and the second high. That index picks a packed word, which is copied into `dst`. I want a single two-byte `std::memcpy` into a `uint16_t` instead. It avoids alignment problems and compilers turn it into one load. In the forward case the loaded value is the old index only on a little-endian host. I still need to check how `pairs` is built and whether big-endian targets matter here. In the flipped case the old index puts `src[w - 1 - i]` low and `src[w - 2 - i]` high. So I load from `src + (w - 2 - i)` and byte-swap with a 16-bit rotate.

The loop bound stays `i + 1 < w`. The flipped read starts at index `w - 2 - i`, which is never negative. With an odd width the final column still goes unhandled, exactly as before. A test should compare the output byte for byte against a per-byte reference. It should cover flipped and unflipped rows, and both odd and even widths.